In the hit-parade window, a name with a long series, such as Anna from 1900 to 2020 with 121 years, gets chart rows so thin that the year labels cannot be read. The rows are shared out over the small chart area, and nothing keeps them from shrinking. Each row should stay at least as tall as a label in the window's text size needs, and the chart should scroll when its rows need more room than the window gives. Rows should still fill the space up to 3.7 mm when it is available. The bars should keep their scale across the width. The year chart should follow the same rule.

Today the series and year charts divide the area's height among the rows. Each row gets the height over the row count plus a fifth of a row for every gap between rows, and the row height is capped at 3.7 mm. With 121 rows in an area of about 1740 twips, a row comes out near a dozen twips. No font can fill that. The cause is simply that the row height has no floor. The canvas also has a fixed size, so the layout never needs to say how tall it really is.

I want the chart area to carry a minimum row height next to its width, height and unit. The row height is the fitted share, capped at 3.7 mm, and then raised to that minimum if it falls below it. A minimum above 3.7 mm therefore wins. A minimum of 0 gives the old, microscopic result, so callers that pass no minimum keep today's layout. The minimum comes from the label's point size: a label fills four fifths of its row, so a 9-point label, which is 180 twips, needs 225 twips, and 0 points gives 0. The layout also reports its total height, which is the lowest bottom of any label or bar, counted from half a millimetre above the first row. The window can then size its canvas to that height, and the canvas will probably sit in a scroll area. I prefer this to shrinking the font, which gives back unreadable labels. I also prefer it to thinning out the years, which would hide data. The bars keep their horizontal scale; only the vertical direction scrolls.

Edge cases: a single row in a 100-twip area still gets the full minimum. A 2-row series in 400 twips fits with its one gap. A tall area with 121 rows stops at 3.7 mm. The year chart uses the same rule, so one row with a 225 minimum gives a height of half a millimetre plus 225.

Elsewhere, the window has to take the minimum from its own font. Its graph has to grow the canvas to the layout's height and report whether it scrolls. It also has to fit the canvas back to its area when the chart is cleared. The label drawing should pick a font no smaller than the window's.

The chart test should pin the minimum for 9 and 0 points and the exact row height for each case. It should check that every label has the row height and that the layout's height equals the lowest bottom. It should check that no bar passes the width, and that rows which fit stay within the canvas plus the half millimetre. A window test should cover Anna and Emma at the default and a large size, checking the row count and whether the canvas scrolls.